Tests and benchmarks read a bitmap's pixels through its canvas and its pixel format through the public TBitmap API. They should read them without going through that surface. That way the test code stays independent of the canvas interface when the interface changes.

Today PixelOf in this photograph test reads a colour with bitmap.Canvas()->Pixel(x, y) and splits the TColor into red, green and blue bytes. Several other tests and a benchmark read pixels the same way. One of them checks the format through TBitmap::PixelFormat. The need is probably to stop relying on the canvas's Pixel accessor for inspection, possibly so that accessor can change or go away. I don't want each test to keep its own workaround. Instead I'll give them all one internal helper in platform/ui/bitmap_p.h: ColourAt(bitmap, x, y), plus PixelFormatOf for the format check.

In this file the change is small. I include bitmap_p.h and have PixelOf call ColourAt. The byte split stays as it is. The helper has to match the old reads exactly. A pixel outside the bitmap gives clBlack. Asking for a pixel still decodes a streamed picture whole. A decode failure raises the same EInvalidGraphic each time. The existing canvas and streaming tests already pin down those cases, so they should pass unchanged once they use the helper.